The import tree puts some entries under the wrong item, and some top-level items never appear. With the entries "A: b: c" and "X: b: d", the tree shows only "A [b [c, d]]". The "d" is filed under A, and X is missing. An entry should continue under an item only when all of its pieces above that level match the items it would sit under. Here the result should be "A [b [c]], X [b [d]]". Separately, running out of memory while reading one dropped file should not take down the window. That file should show as unreadable, and the other files should still be listed.

`InsertImportBranch` keeps its levels in an explicit list instead of recursing. For each entry it decides whether the innermost level stops. The entry stops it if it has no more than `level.depth` pieces, or if the piece at `depth - 1` differs from the level above. That level above is the `remembered` text of the suspended level, or `prefix` when there is only one level. So only the piece directly above is checked. "X: b: d" matches the "b" held at depth 1, which makes it look like a continuation of A's "b" even though its first piece is X. The higher levels never get a chance to stop, so X is never created.

The fix is to check every piece above the innermost level. The suspended levels already hold the texts an entry must match: for each level except the innermost, `pieces[levels[q].depth]` must equal `levels[q].remembered`. Above the first level only `prefix` is known, so when the first level's depth is above zero, `pieces[first.depth - 1]` is compared with `prefix`, as before. I'll put this check in a small helper next to `Level` instead of keeping a joined path string. Comparing piece by piece avoids any confusion over separators and adds no state to maintain. The innermost level's own `remembered` is left out, because a change there means a new sibling item, not a stop. The size check comes first in the `||`, which keeps every index in range: the levels' depths are below the innermost depth, and the innermost depth is less than `pieces.size()`.

In `RefreshImportTree`, an exception from `GetImportList` would unwind through the window procedure. I'll catch `std::bad_alloc` around that call and swap `list` with an empty one to free whatever was read. The file then goes down the existing unreadable branch, and the loop continues with the next file.

The tests need to change. The case that expected "A [b [c, d]]" now expects "A [b [c]], X [b [d]]". A second case, "A: b: c", "A: x: c", "X: x: d", should give "A [b [c], x [c]], X [x [d]]", because there the mismatch is two levels up. The recursive reference builder used by the randomized test must also take the whole path above its depth, not a single prefix, and the caller passes `{prefix}` only when the depth is above zero.